A saved scan result is matched to a device on load by what its volumes say of themselves. That fails in three ways. A disk whose volumes name nothing, such as a wiped stick or an image of zeros, cannot be told from any other disk. A disk image can be swapped for another file of the same size, or written over in place, and still be accepted. A disk where only one volume was reformatted or the partition table was rewritten is treated as all or nothing. Results should also record what the disk, or the scanned image file, says of itself. On load, refuse a device that does not match and say why. On a partly changed disk, load only the parts that are still as scanned and report what changed.

The result tests build a `SingleDeviceCatalogue` over a small FAT16 memory volume and call `Static_RestoreScanResult`. The only evidence they give that the device is the scanned one is volume identity. The test volume is essentially zeros, so it names nothing. Once loads also weigh the disk's own identity, every one of these loads has to say which disk it is. A single constant `kTestDisk`, holding a udev serial, serves this purpose. The sources that save results record it through `ScannedDiskIdentity`, and each catalogue answers it through `SetDiskIdentity`. That way, the existing tests keep loading for the reason they always did: it is the same disk.

`IScanResultSource` gains a way to ask the scanned disk for its identity. Every test source therefore has to answer. The generated source returns `kTestDisk`. `BlockingSource` only wraps another source, so it forwards the call to its inner source the same way it already forwards `ScanKind` and `DeviceRecord`. On the save side, the identity is read with the program's own rights before the write drops to the invoking user, because a loop device node is only readable by root. For an image scan, the saving code ignores the source's answer and tags the image file itself, so the image sources return an empty identity.

For images, I want a test that runs as the program does: as root on behalf of a user created for the test, with the folder owned by that user and the image readable by it. An `ImageSource` over a raw 1 MiB image reports `diskImage` and the file path in its device record. `ImageBytes` writes either a FAT32 boot sector with a volume ID or nothing recognisable. I backdate the image with `utimensat` so that any later write gets a different modification time. The cases pin down the rule. If the volumes have a name, the original file or a copy loads, and a replacement with another ID is refused as `kAnotherDisk`. If the volumes are blank, only the very file loads. A copy, a replacement, or the same file rewritten in place with `pwrite` is refused as `kNothingTells`, and the report names the image path. On refusal, no nodes reach the builder. Replacement is done by renaming a new file over the path, so the inode really changes.

The second new test covers a partly changed disk. `TwoVolumeDisk` lays down an MBR with a disk signature and two FAT32 volumes at 1 MiB and 2 MiB. `TwoVolumeSource` attaches root 0 to the first partition and root 1 to the second. Root 2 is the signature search's root and names no partition. If only the signature changes, `tableChanged` is set and all three roots still load. If the second volume is reformatted, only root 0 is shown. Root 2 is also skipped, because files found anywhere may lie inside the changed volume. If both volumes are reformatted, the result is `kResultNoDevice`, with `deviceConnected` true and both offsets listed in `changedVolumes`. I check `rootsReplayed` and `rootsSkipped` on the runner's outcome. I also check that builder nodes exist exactly when root 1 was shown.

The re-check before a recovery matters as well. `LoadedDeviceStillBound` should ask only about the volumes that were loaded. After a successful load, I flip a byte of the second volume's ID. The binding should survive only in the case where that volume was already excluded. Flipping the first volume's ID afterwards must always break the binding.

The catalogue used in the two-volume test is a whole disk with no volume index. Its constructor arguments need checking against the real `CatalogueEntry` order. The loop-device end-to-end test that drops frames to imitate an earlier version also has to drop the new disk-identity frame.